The GDI owners (the solid brush, the owned device context) each carry their own hand-written destructor and copy rules, apart from the project's general handle owners. They should share one tested scheme with the other handle owners. Drawing code such as the menu item painter should use it.

Right now CSolidBrush creates its brush from a colour in its constructor and deletes it in its own destructor. COwnedDC takes a context made elsewhere and deletes it with DeleteDC in its own destructor. Both copy the NULL check and the deleted copy operations that CScopedHandle in handles.h already provides. I'll express both as traits for CScopedHandle: a GdiObjectTraits template that calls DeleteObject, and an OwnedDCTraits that calls DeleteDC. I'll keep the COwnedDC name as an alias. The brush owner no longer knows about colours, so OnDrawItem has to call CreateSolidBrush itself and hand the result to CBrushHandle. The FillRect call through Get() stays the same. Because gdihandles.h moves into app/base next to handles.h, the includes here have to follow it. Other users of CSolidBrush or the old paths probably need the same edits, and I should check for them.

A test should create a brush and a memory DC. While they are owned, GetObjectType should report OBJ_BRUSH and OBJ_MEMDC. Once the owners go out of scope, it should return zero for both handles, which shows the objects were really deleted.